Today the main window is the hub that keeps the panels in step. It is the machine's one listener, it forwards messages and console changes, and it wires signal after signal between panels. For example, after compiling it re-enables commands and redraws the CPU and machine panels. After going back it refreshes the console and the log. Any command that changes state in a way it forgot leaves a panel stale. Each panel should instead hear about simulator changes directly and keep itself current, while the main window handles only its own concerns: the preset name and command enabling.

Right now TFormMain privately derives from TSluchaczMaszyny and registers itself with symulator.Maszyna.UstawSluchacza. It overrides Komunikat, PoczatekTaktu and ZmianaKonsoli to drive the message list, the console and the Debug button. BudujPanele connects ZmianaDostepnosci from Przebieg, FrameMaszyna1 and FrameCPU1, the Wstecz lambda, WyczyscKonsole and Skompilowano, and OdswiezPoArchitekturze patches panels by hand. Menu commands also mutate state directly, for instance StanPracy.TrybPracy, and then call UstawDostepnosc themselves. Because the machine allows a single listener, the form has to fan everything out, and every mutation site has to remember whom to tell.

My plan is for the simulator to broadcast to many subscribers. The form switches to TSluchaczSymulatora, uses Subskrybuj in the constructor and Wypisz in the destructor, and keeps only Zmiana(TZmiana) for the preset name and enabling. Panels override Zmiana, Komunikat and PoczatekTaktu themselves. TRamkaPrzebiegu gains PoZmianieArchitektury. TFrameDebug lights Nowosci itself, and TFrameKonsola and TFrameBreakpoints use a wlasnaZmiana flag so their own edits are not echoed back. I don't want to keep adding signals, because that just moves the forgetting around. Mutations go through simulator methods such as UstawTrybPracy and WyczyscDziennik, so each change reports once. Tests should pin down that toggling manual mode, compiling, going back, a Reset and an architecture change each update the dependent panels and the enabling without help from the form. A machine message should still light Debug, and unsubscribing at teardown must leave nothing dangling.